The orvload unit tests have grown longer than what they check. The argument table repeats two cases that are parsed again in full right below it. The exchange-counting test builds a struct table for just two ports. Percentile and /proc stat parsing sit in separate tests made of one-line assertions. The NRPE answer checks list every rejected input on its own line. I want the file shorter and easier to scan, with exactly the same behaviour pinned down. This fits the wider trimming of the shared test helpers and the other test files.

Today the Arguments test opens with a table of argument vectors and expected return codes. Its first row is the full "-p 1055 -c 8 -t 2.5 -P pw TEST-FileExists /etc -x" vector, and another row is the "--hold 1000" vector. After the table, the test parses both of those vectors again and checks the return code of each and several of the parsed fields. The two rows add nothing the later checks don't already cover, so I'll drop them. I'll move the "holding needs only the port" note onto the explicit hold parse. Some trailing comments on the rows restate the obvious, like "port out of range" appearing twice and "not a time". I'll let those go and keep the ones that explain a less obvious expectation, such as "no password" or "trailing junk".

In the field checks after parsing, I can fold password, command and the second parameter into one joined-string comparison. The note about a parameter that looks like an option stays. Port and clients are already checked as one combined number, so this matches the existing style.

CountsEveryExchange declares an anonymous struct of port, expected figures and exit code, all for two rows. One is the answering loopback server and the other is testutil::ClosedPort. I'll loop over the two ports directly and derive a `good` flag from whether the port is the answering one. That flag picks both the expected exit status, 0 or 1, and the expected substring. For the answering server that is " requests=40 errors=0 ", and for the closed port " requests=0 errors=40 ". The argv vector and the memstream handling stay the same.

Percentile and ParseProcStatCpu can share one test. For the shuffled 1..100 vector, every probed percentile follows one rule: the result is the ceiling of p, but never below 1. That covers 0.5→1, 1→1, 50→50, 99→99, 99.5→100 and 100→100. So one loop with std::max(1.0, std::ceil(p)) replaces the separate lines, and I need <cmath> for std::ceil. I'll encode the two-element case as Percentile(two,50)*10 + Percentile(two,99) == 39, which means 3 at the median and 9 at the 99th. The ppid and tick sum checks merge the same way into 77*1000 + (11+22+33+44). The command name with spaces and a ')' keeps its comment, and the two malformed lines and the ProcessTreeCpuMicros check stay.

In OtherAgentsPackets, zeroing the CRC bytes and computing NrpeCrc32 can be one expression, because std::string::replace returns the string. The negative CheckNrpeAnswer cases become two small loops. One covers the truncated lengths, ok.Length()-1 and 9. The other covers the critical answer, the query and the damaged copy; `damaged` is non-const, so it needs a cast to sit in the same initializer list as the const pointers. The positive check on the intact answer stays, after the loops. I'll also reword the comment on the zero CRC field.

What the tests must still pin down is exactly what they pinned before. That means every return code in the argument table, the parsed fields of the full and hold vectors, and request and error counts against a live and a refusing port. It also means the percentile values, including the rounding up at 0.5 and 99.5 and the empty vector giving 0, stat fields read after the last ')', and every NRPE answer rejected except the intact OK one. Since the test names change (Percentile and ProcStatFieldsAfterTheName become one), any filter or list that refers to them probably needs a look.